The window-title, service-tool-name and restart-wait constants in MPalixMain are named like ordinary identifiers, not in the k-prefixed style used for constants. They should follow that convention so constants stand out at their use sites. Behaviour must not change.

MPalixMain's header declares AppWindowTitle, ServiceToolProgram, RestartFirstWaitMs and RestartSecondWaitMs as inline constexpr values. At their use sites they read like variables. Main passes the title to RegisterApplicationWindow. RestartProgramPath joins the tool's name onto the folder. RestartMode sleeps for the two waits around showing the notice. frmRestart::Form_Load ends processes by the tool's name. The restart test schedules its pumps against the first wait. I want each of these names to carry the k prefix.

This is a pure rename, so I keep the values exactly as they are: "PalixMain", "PalixPlexa5", 2000 and 15000. I rename the declarations and update every reference: the main source, frmRestart, and the MenuRestart test, which uses MPalixMain::RestartFirstWaitMs for the in-pass check and for the late pump at one millisecond past it. A deprecated alias would keep old names alive, so I don't add one. The compiler will catch any reference I miss. The existing test already pins down the behaviour: the pump at the first wait still sees 2000 ms elapsed and the notice showing, and the late pump still marks the boundary.